When one HttpClient runs a batch of concurrent requests and then a second batch to the same server, the second batch does not reliably reuse the first batch's connections. The last transfers of a batch close idle connections, and concurrent starts can pile onto the same transfer lane. Follow-up batches should find their connections still open, whichever thread starts each request, while requests still spread over more than one transfer thread. Separately, a body sink that pauses a transfer must not trip the read time-out, and after resuming it must be offered the same piece again. Both behaviours need tests.

Today the client's pool hands each new transfer to a lane through `pick()`. The per-lane counts are atomics. `pick()` loads them one at a time to find the least busy lane, then bumps the chosen count with a separate `fetch_add`. A finished transfer decrements the count through a raw `lane_active` pointer into the pool. Each lane owns a curl multi handle, created with libcurl's defaults and no connection limit set.

I see two causes for the failed reuse. First, libcurl's default limit on idle connections follows the number of running transfers. As a batch drains, that limit shrinks, and the last transfers close connections the next batch could have used. Second, requests start on any thread, and the scan-then-increment in `pick()` is not one step. Two concurrent starts can read the same counts and both choose the same lane. The lanes then end up with different loads from one round to the next. Idle connections probably live with the lane that made them, so a lane that gets more work than last time has to open new connections.

For the first cause, I set `CURLMOPT_MAXCONNECTS` on every lane's multi handle to a fixed 64 in the `Lane` constructor, with a comment on why the default is wrong here. The idle time-out still closes connections that really go unused. That option has to be set before the lane's thread starts looping on the handle. So the thread moves out of the initializer list and is started in the constructor body.

For the second cause, I could try a compare-exchange loop over the atomics. But choosing the minimum across several counts and then claiming one is not something a single atomic can express. A plain mutex around the counts and the rotation index is simpler and clearly correct, and it is held only for a short scan. I add a matching `done(lane)` that decrements under the same lock. Transfer then keeps a `pool` pointer instead of `lane_active`, and the finish path calls `t->pool->done(t->lane)`. The pointer is taken in `HttpClient::start` before `pick()`. The transfer already holds the client, so the pool outlives the call.

The concurrency test becomes two rounds of 20 requests. Each round has its own gate, so every request of a round must be in flight before any reply is sent. The server records each request's remote port. Forty requests from exactly 20 distinct ports shows the second round reused every connection from the first. Each request also gets a `body_sink` that records its thread id. Expecting more than one sink thread guards against a fix that quietly funnels everything onto one lane. The bodies are assembled from the sink, so each request's body is still checked in both rounds.

I also add a test for the pausing sink with a 300 ms read time-out. The first piece is answered with `SinkAnswer::Later`, and another thread calls `resume()` after 900 ms, three time-outs later. The transfer must still succeed. The first piece accepted after resuming must equal the one held back, and the full 200,000-byte body must arrive intact. The resumer thread is joined before the assertions so it never outlives the test.